When two radiologists draft the same pending request, the second one's Draft or Draft & Print only says "Result has already been drafted." It should name who drafted it and when. A "Yes" answer must also not overwrite a draft that this window never loaded.

Today DraftPrint checks for a status of "X" with an existing verification record. It then asks a fixed question, "Result has already been drafted.\n\nProceed on drafting?". On "Yes" it sets PropRequestStatus to "Y" and goes on to save. The hooks struct is how the form supplies context-dependent behaviour, so I am adding an optional draftedMeanwhileQuestion hook there. I am not giving DraftPrint the request number and revenue ID to build the text itself. When the hook is empty, the old fixed text is still used, so callers that don't set it behave as before. The form can set the hook to call DraftedMeanwhileQuestion, which formats the name and server time from the stored stamp.

The naming is only half of it. A "Yes" must then be refused as a save over a result this window never loaded. That refusal probably belongs in the save path, not in this struct, and it needs checking. The test should open two windows on R1001. The first saves, and the second then presses cmdSave or cmdPrint. The test pins the exact question text with the name and the 12/12/2026 10:15:00 time. It also checks that the first reading stays stored word for word and that the history count is unchanged.